The call to ParaBase::FindVersionFile in FirmwareTexts::LoadVersionProfile packs several arguments onto each wrapped line. This does not match how the rest of the codebase now formats long calls. The call should follow the same layout as everything else, so that automated formatting stays clean and later diffs stay small. Its behaviour must not change.

At present LoadVersionProfile reads the device code and the firmware version. It then calls ParaBase::FindVersionFile with the language directory, kVersionProfileExtension, the path buffer, the code cast to uint16_t, the version cast to float, and true. When that succeeds it stores the path in path_, and either way it then calls Reload. The only trouble is layout: the arguments are packed three to a line. Other code in the project is being reformatted so that a long call that cannot fit on one line puts each argument on its own line, aligned after the opening parenthesis. The WriteBlock call in the bus code is handled the same way.

I am keeping every argument, cast and condition exactly as it is, and only moving the line breaks. Because of that, the existing tests for loading the version profile are enough. They should still show that path_ is set only when FindVersionFile returns true, and that Reload runs either way.